The add-in is full of debug trace calls whose messages go nowhere, since the debug logger accepts and drops every line. In debug mode, Form_Load also walks Outlook's installed COM add-ins just to feed that logger. This costs host calls and adds failure points for no output, and it forces the host abstraction and the simulator to model COM add-ins for nothing. The add-in should stop making these pointless calls, and the host model should drop what no longer has a use.

Right now `frmAddIn` calls `LogDebugEvent` at entry to most handlers. Its declaration is commented "accepted and dropped", so none of these lines are ever recorded. The costly case is `Form_Load`. When `getDebugMode()` is set, it fetches `GetCOMAddIns()`, reads `Description()` and `ProgId()` for each entry, and hands the result to that same logger. The not-a-mail branch of `moInspectors_NewInspector` also reads `Caption()` only to build a trace line, and the version number is held in a local only so the "not served" message can pick its text. All of this is work whose result is thrown away.

Keeping the calls and giving `LogDebugEvent` a real body is another option, but nothing asks for that output. So I will remove the calls. `ShowsAddInToolbar(HostMajorVersion(), ...)` keeps the same decision, and both early returns keep a short comment saying why they happen. Once the listing is gone, nothing in the add-in calls `GetCOMAddIns`. I will therefore drop `COMAddIn`, `COMAddIns` and `Application::GetCOMAddIns` from the host interface. In the simulator I will drop `SimAddIn`, `SimAddInList`, `AddIns()`, the seeded "Dropwell Outlook AddIn" entry and the override.

`SimFaults::kReferences` lists "Application.COMAddIns" and "COMAddIns.Item", so both entries go and the array size goes from 19 to 17. The definition of `LogDebugEvent` probably needs removing as well. Any test that touches `AddIns()` needs a look. Tests should confirm that the fault sweep over the 17 references still behaves as before, that a non-mail inspector still gets no button, and that a sent mail is still skipped.